In the eye view, zooming in is already disabled, but the view's scroll bars still let the user pan the picture. The eye view shows what a figure sees from its own eyes, so sliding it sideways makes no sense and can leave a misleading picture. The scroll bars around the view should be disabled while the eye view is active, like zooming, and the existing eye-view test should prove that panning is blocked.

The EyeViewOfTheSelectedFigure test switches the view to VIEW_EYE and checks that the ID_VIEW_EYE action is checked and that ID_ZOOM_IN is disabled. Nothing covers panning, and the scroll bars around the view stay live in the eye view. The picture there is tied to a figure's visual field, which is black outside and lit in the centre, so a scroll offset would shift it away from what the figure actually sees. Zoom is already refused for this reason, and panning should be refused too.

The scroll bars belong to the widget that hosts the view, so I want them controlled by a dedicated scroll-bar container that sits as the view's parent and exposes its bars. That way the test can reach the bars through view->parentWidget() without poking at private widgets. The container, or the code that changes the view type, has to disable the bars when the type becomes VIEW_EYE and enable them again when the user switches to another view. That return path still needs a look so that leaving the eye view does not leave the bars stuck off. The test checks the horizontal bar. The vertical one should follow the same rule.

In the test, I cast the parent widget with qobject_cast and assert it is non-null before using it, so a change to how the view is nested fails with a clear message and does not crash. Then I expect Horizontal() to be disabled right after the zoom check. The AddFigure and HaveMeshes helpers, along with the DataDirectory include, probably have no callers left in this file. I need to confirm that before I drop them.